The polygon filler works out where each edge crosses a scan line in two places: once while it keeps the active edges in order, and again while it fills a band. Each place rebuilds the edge's start, slope and last covered line by hand. The two must give exactly the same numbers, or edge order and pixel counts could disagree, and as things stand they can silently drift apart. I want one shared definition of an edge's geometry that both paths use. Filled output must stay bit-for-bit identical, and the code should be easier to trust.

Right now `RasterSurface::fill` wraps `DeviceCorners::x` and `y` in two lambdas, `devX` and `devY`, and its `crossing` lambda uses them to work out each edge's geometry. It takes the lower corner with the winding bit masked off. It finds the first line the edge does not cross as `-floorToInt(0.5 - lowerY)` and bails when that minus one is below `y`. Then it calls `crossingAt(x0, y0, dx, dy, cy)`. `fillBand` does the same arithmetic a second time. It takes `x0`, `y0`, `lowerY`, `dx`, `dy` and `below` from the same corners, feeds `y + 0.5` to `crossingAt`, and uses `below` both to clip `last` and to decide whether the crossing stays in `active_`. The comment on `crossing` already says the point: it is "worked out from its corners as when it came, so the same number". The ordering of `active_` and the counts written per pixel only agree because two hand-written copies happen to match.

Keeping two copies in step is the real problem. If one of them reorders the subtraction, or computes `below` slightly differently, an edge could be sorted by one x and counted at another. It could also be dropped from the active list one line early or late in only one of the two paths. Such a bug would be rare, hard to see, and would show up as stray pixels. So the geometry should have a single owner. I'll give `DeviceCorners` a small nested description of a side, going from an upper corner to a lower one. It holds `x0`, `y0`, `dx`, `dy` and `below`, plus a method that evaluates `crossingAt` at a given centre. Both callers then build it from the same two corner indices. I'm putting it on `DeviceCorners` rather than adding another lambda inside `fill`, because `fillBand` receives `at` and has no view of `fill`'s lambdas. With `at.x` and `at.y` used directly, `devX` and `devY` no longer earn their place either.

I need to check that the conditions keep their exact meaning. `crossing` currently returns false when `below - 1 < y`. For integers that is the same as `below <= y`, so I can write it that way. In `fillBand`, `first` still comes from `-floorToInt(0.5 - y0)` and `last` from `min(to, below - 1)`. The keep test stays `below > to + 1`. The x passed to `crossingAt` must be computed as `x(lower) - x0` and the y as `lowerY - y0`, in that order, so the floating-point results don't move at all.

The winding sign in `fillBand` is also spelled out inline as -1 when `kEdgeWindingBit` is set and 1 otherwise. `windingOf(const Crossing&)` already exists for this. I should confirm that it returns exactly that for both non-zero and even-odd fills before switching to it. The even-odd path relies only on parity, and that holds either way.

The only edge cases that matter are where rounding decides things. One is an edge whose lower corner falls exactly on a scan-line centre. Another is an edge whose upper corner sits at a half-pixel, and a third is a band boundary at `to` where an edge ends on `to + 1` or runs past it. Horizontal and non-finite edges are still filtered out earlier in `forEachEdge`, so the side description never sees `dy` of zero.

A test should render a set of polygons before and after and demand identical pixels. The set should include edges ending exactly on line centres, edges spanning several bands, self-intersecting shapes under both fill rules, and long thin slivers. A second check should confirm that the x used to order an edge in the active list equals the one `fillBand` writes into `counts` for the same line.